When a background file copy with a progress box fails, for example because the disk fills up, it is reported as if the user had cancelled it. Real failures are also reported with the raw error text, which can be a bare "Unknown error". Users should only be told they stopped a copy when they actually pressed 取消. A failure for lack of room should say the disk is full, and name the folder.

In copyFileBeside, once the worker returns I call box.close() on the QProgressDialog. That emits canceled(), which is probably connected to setting shared->stop. So a copy that failed on its own afterwards shows stop as true, and *stopped reports a user stop. To fix it I disconnect canceled from the box before taking it down, and I use hide() instead of close(). Only a real press of 取消 during the copy can then set stop.

For the error, I return an empty string when the copy succeeded or was stopped. Otherwise I pass shared->error through DiskFullText with the target's absolute folder. This has to happen here, before the caller removes the partial file, because removing it frees space and DiskFullText checks free space. Tests should cover three cases: a failed copy leaves stopped false, a cancel gives stopped true with an empty error, and a full disk gives the full-disk text with the folder.